Plot objects are tied to the plot component itself. Each one is built with a pointer to the whole component plus a separate bundle of event callbacks, and the component only hooks repaint and focus into that bundle. Objects should know only the little they need of their plot: find another object by kind and name, and report their own insertion, visible change, layout change, rename, removal and focus. When the plot is destroyed, its objects go with it and must not report into a plot that is half gone.

Today every object constructor takes a TiPlotComponent* and a const TiPlotObjectEvents&. The component builds a TiPlotComponentHooks with two lambdas: ObjectChanged calls InvalidateChange and FocusChanged calls update. It then hands them to TiPlotMasterManager along with the channel factory. So objects can reach the whole component class, and their reports are spread between a callback struct and whatever the master wires up itself. The public lookups, such as FindChannel and FindXAxis, go through each kind's own manager.

I want a small abstract host interface with a kind enum, so objects tell their kind without dynamic_cast. TiPlotComponent will inherit it next to TiCustomComponent, and every report will route through one place. Find goes to the master's Find by kind, insertion to Insert, layout changes to the master's LayoutChanged, renames to Rename, and removal to Remove. A focus change repaints first, and if the object is now focused, the master's GotFocus makes the others let go. I could keep the hooks struct and just add lambdas. But objects would still hold the component's class, and the component would need lambdas for every report. A virtual interface with a protected non-virtual destructor is plainer and fits the channel factory, which then needs only the host. The default factory becomes a lambda that takes a host.

The awkward cases are the ends of the plot's life. While the component is being built, FMaster is still null, so a private Listening() that returns FMaster.get() gives nothing to an object that reports early. In the destructor I set an FDestroying flag before FMaster.reset(). The managers then delete their objects, those objects' reports meet a null master, and ObjectChanged skips InvalidateChange. The layout manager's two data-view place-holders need their own host: they are never inserted, renamed or removed. Lookups and repaints pass through to the real host, and a layout change rebuilds the rows.

Every object and manager constructor has to switch to the host, and the layout manager gains ObjectLayoutChanged. The plan is also to split the component's code by concern into construction and host, storage, painting and layout files, which the header comment will list. The list-index parsing probably moves into the storage file. Tests should check that destroying a plot with objects calls nothing in the master, that focusing one object takes the focus off the others, that a renamed object is found under its new name regardless of case, and that a place-holder's layout change rebuilds the rows.